Constants in the serial-port code use a leading "k" prefix, for example kAllCommEvents, kReopenInterval and kAlreadyOpenText. That clashes with how the rest of the codebase names things. Drop the prefix so naming is consistent, and keep the tests compiling against the renamed public constant.

The comm header declares the event mask kAllCommEvents and uses it as the default for monitorEvents_. It also declares TThreadComm's public static members kReadTotalTimeoutMs and kReopenInterval. The implementation file has k-prefixed error format strings and lookup tables: kAlreadyOpenText, kEscapeRows, kModemStateRows and others. The prefix is the only thing that differs from the surrounding naming. So I rename each constant to the same name without the "k" and keep every value as it is. I don't add aliases for the old names, because a clean rename is the goal and a compatibility alias would keep the inconsistency alive.

AllCommEvents and the TThreadComm statics are public, so every caller has to be updated. In this test file that means the defaults check on GetMonitorEvents and the HandleCommEvent call that passes the full mask. Other users of ReadTotalTimeoutMs or ReopenInterval probably exist elsewhere and still need a search. Behaviour must not change. The existing tests should pass unchanged apart from the identifier, including the expected handler call order.